When a time-server check fails because no socket could be made or the connect fails, the user is told only that the server did not answer within the wait. That is misleading. I want the reason named: no socket, no route or network down, another connect failure, or an error inside the exchange. A server that cannot be reached at all should switch synchronisation off, as an unresolvable name already does.

Today SntpExchange reports Failed for a socket that could not be opened, for a connect that failed, and for a send that fell short. NoTimeReason groups Failed with NoAnswer and Answer and falls through to the time-out text (1316). That tells the user the server was silent when the request never left. TakeSync clears syncWebTime only for Unresolvable, so a host with no route keeps being asked. I am splitting the result into NoSocket and Unreachable alongside Failed. I am also carrying errno in a systemError field through TSntpExchange and TTimeCheckAnswer. That lets the message tell a routing or network problem (ENETUNREACH, EHOSTUNREACH, ENETDOWN, EADDRNOTAVAIL) apart from any other connect error, without an enum value for each errno.

errno must be read right after the failing call, before anything else can overwrite it. Failed now covers only the send and the wait, and it gets its own text (1539). A static Unreachable helper in TTimeServerClient groups Unresolvable, NoSocket and Unreachable for TakeSync. TakeOffset still clears the offset only on NoAnswer. Tests should check that each errno class maps to the right text, and that a failed connect turns syncWebTime off and leaves the offset at 0.